Rewriting a shared file fails on systems that cannot replace a file while it is held open, such as Windows, because the rewrite keeps the old file open to catch late appends. The rewrite should work there too, and appends from another running copy should still be kept.

Right now RewriteFile reads the old file, builds the new contents, and calls ReplaceFile. Only after that does it read whatever the other copy appended to the old file through the handle it still holds, and it writes those bytes onto the new file. Where the system refuses to rename over a file that is held open, that rename fails. So on those systems the handle has to be drained and released before the rename. I would not close it before writing the temporary file, because that leaves a long window in which appends are lost. The best point is the moment after the new file is complete on disk and just before the rename.

So ReplaceFile takes an optional beforeRename callback. If the callback throws, the temporary file is unlinked. RewriteFile uses ReplacesOpenFiles to decide whether to read the late bytes after the rename, as it does now, or inside the callback. Either way the read catches EFReadError, and the handle is reset afterwards. The stress test of two running copies, which now runs as threads on Windows, should show that no lesson is lost.